The GStreamer tests only check how individual mixes render. Nothing checks that gst-inspect's frei0r listing has one element per built library, each under its expected element name and display name. A library could be missing or misnamed there and the suite would still pass. Users find these elements by name, so that regression matters.

The fixture GStreamerMix derives from TestWithParam<Mix>. Its SetUp skips when QIVXF_GST_LAUNCH or QIVXF_GST_INSPECT is empty, and it owns a TemporaryFolder. Every test in it is therefore parameterised per mix. A single check over the whole listing would run once per mix parameter for no gain. I'll split the fixture: a plain GStreamer fixture based on ::testing::Test keeps the SetUp and folder_, and GStreamerMix inherits from it plus WithParamInterface<Mix>, so the existing TEST_P cases keep working unchanged. I don't want a separate fixture with its own copy of the skip logic, because the two would drift.

The new TEST_F runs the inspect binary on "frei0r" under environment(folder_), sending stdout and stderr into a file in the folder. It asserts the exit code is 0, then reads the file back. For each name from builtPlugins() it expects the line "elementName(name): name" followed by a newline. The trailing newline anchors the end of the line so a longer name can't match by prefix. On failure it prints the whole listing for diagnosis. I should check that elementName produces the frei0r-mixer- prefixed lowercase form.